Stepping a world where hundreds of dynamic circles sit at the same point is far too slow. Every body overlaps every other, and the cost of finding new contacts grows much faster than the number of pairs. Such a crowd should step in reasonable time, with exactly one contact per pair of fixtures. The step should then push the bodies apart and leave every position and angle finite, even though no contact has a separation to take a normal from. The same should hold when a pulley joint links two of the bodies.

Today `b2ContactManager::AddPair` checks for an existing contact by walking `bodyB`'s whole contact list and comparing fixtures for every pair the broad phase reports. With n bodies at one point each list holds about n edges and there are about n²/2 pairs, so finding new contacts costs about n³. That is what makes a crowd of a few hundred bodies so slow.

The broad phase hands over all the pairs of one fixture in a single run. So I move the check into a private `HaveContact(fixtureA, fixtureB)`. When `fixtureA` differs from the fixture it last prepared for, it bumps a 64-bit counter and walks `fixtureA`'s body's contact list once, stamping the counter into `m_pairMark` on each partner fixture. After that, each pair is a single comparison. I prefer this to a hash set of fixture pairs, which would cost memory and hashing on every pair just to answer a question the run order already makes cheap.

Correctness must not depend on that order, only speed. A new `fixtureA` simply rebuilds the marks. Several edge cases need care. When `AddPair` creates a contact, `fixtureB` is stamped right after creation, which may have swapped the fixtures; that is fine because it is still `fixtureA`'s partner. When `Destroy` removes any contact, the marks could name a lost partner, so I reset `m_markedFixture` to null to force a rebuild. Because the list is per body, I stamp only the edges whose contact actually involves `fixtureA`. `b2Fixture` needs the mark field and must befriend `b2ContactManager`.

The test builds crowds of 261 circles, and of 360 circles with a pulley between the first two. After one step, the contact count must be exactly n(n−1)/2, which pins down that no pair is made twice. After four more steps, every position must be valid and every angle finite. The x-extent of the crowd must also exceed 1, which shows the coincident bodies really spread apart.